Several test writers that build TIFF fixtures each repeat the same open-and-set-basic-tags sequence (width, height, bits per sample, samples per pixel, photometric). Consolidate that into the shared test support so fixtures stay consistent and new TIFF tests are shorter to write.

Today each TIFF-producing test helper or test calls TIFFOpen with "w" and then sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL and PHOTOMETRIC by hand. Palette, min-is-white, planar/tiled layout, wide and sixteen-bit fixtures all do this. Only the numbers differ, and the repetition invites a tag being forgotten in the next fixture. The shared test header already holds ScratchFolder and readBytes, so I'm putting a small inline helper there. It also needs tiffio.h included. The helper takes a path, width, height, bits, samples and photometric, and returns the open TIFF*. Callers still set compression, planar config, rows per strip, colormap and so on, and they write rows and close the file themselves.

I'm deliberately not folding scanline writing or closing into the helper. The layout test writes tiles and separate planes, so a fixed writer wouldn't fit every caller. Width and height go in as uint32_t, which matches what libtiff expects for those tags. Bits, samples and photometric are passed as int, as the literal calls already do. The existing tests should pass unchanged, because the tags written are the same as before.